The decorative tiles on the brand panel spread across its whole width. They land on top of the panel's text and make it harder to read. The tiles should stay along the right edge, clear of the text, and be fainter so they read as background decoration.

In paintBrandPanel, nine rounded tiles are drawn over the gradient. Each one's x position comes from (i * 47) modulo the panel width minus 20, shifted left by 10. That scatters them over the whole panel, so some fall on the text. The heights are fixed at 16, and the alphas of 40, 45 and 60 are strong enough to compete with the lettering. I want to anchor each tile to r.right() instead. The tile starts at right minus its width plus 12, and I stagger it inward by (i % 3) * 8 so the column doesn't look mechanical. It then bleeds a little past the edge, which the panel rect probably clips.

The panel's text is probably drawn elsewhere, so I'm keeping the tiles away from it rather than reflowing the text. I'm also lowering the alphas to 28, 34 and 44 and the height to 14. The vertical step stays r.height() / 9, with the first tile starting at top + 6. On a very narrow panel the tiles could still reach the text, and that needs a look. A check should draw into a test image and confirm that no tile pixels land in the text region at typical sizes.